Several parts of the launcher's start and end fall short today. The update check runs in the open before the splash, so a slow or silent server keeps the player staring at nothing. When the closing restore gives up on files still held open, the run ends with 0 and the player is told nothing. Without the folder lock, the only message is "Can't create temporary file", which says nothing useful. Only an exact "-diagnose" asks for the self-check, and there is no help text. The wanted outcome: the splash appears at once with the check behind it. A failed restore is explained and ends with its own exit code. The no-lock message says what to do. Diagnose and help are accepted as the first word in the usual spellings.

Today run_launcher enters the program folder and, if diagnose_requested() says so, hands over to the self-check. Otherwise it goes on to the lock, the update check and the splash. The run tests record the splash as a single "splash" stage, with nothing marking when it goes away. The update check is not tied to the splash at all, so the order of "splash" and "internet LAUNCHER" in the log is not something any test holds. I want the splash opened first and the check run on a worker behind it, bounded by kCheckTimeoutMs. The run then goes on once the splash's visible time is over and the check has ended or overrun. That is why the first run test gains a "splash closed" stage between "splash" and the journal writes.

I keep the worker's UpdateCheck in a global rather than on the stack. A wait that gives up on a silent server leaves the worker running, and it must not write into a dead frame. If no thread can be had, the check runs in the open as before, so a worker is never required. An offer or a broken-install box has to be shown with the splash off the screen. When the player declines, the splash comes back for the rest of its time. The fake world logs "splash hidden" and "splash shown again" for that, and the new table test walks the cases: no server, the same version, an offer declined, a page declined, a page opened, a broken install, and an answer after the bound. For each case it checks the captions, whether the game was started, and the log order. One ordering it pins is that the splash comes before "splash job, bound 10000 ms". Another is that "splash closed" comes before "start generals.exe ok".

The held-archive case currently ends with 0 and is silent. I want it to report through a warning box captioned "Launcher" with type 0x30, and to return the new exit code 5. The box lists the active name of every pair still waiting, one line each, between kRestoreIncompleteText and kRestoreIncompleteEnd. The text goes into a fixed buffer. A name that would not fit whole alongside the closing words is left out, so the message always ends properly. The test holds two archives and expects QueltWindow.big listed before QueltExpack01.big, following the plan's order. The journal must still stay behind so the next start finishes the restore.

The no-lock message becomes kNoLockText, which names launcher.lck and tells the player what to fix. The existing test compares the caption line against "Launcher: " plus that constant, not a copied string. I also add kNoCommonControlsText for the download dialog, which this file does not test.

For the command line, diagnose_requested() gives way to a start_request that looks only at the first word. It accepts one or two dashes, compares case-insensitively, and also accepts -help, --help and /? for a usage box. Three dashes, no dash, a slash form of diagnose, "-diagnosed", "/??", or either word after an unknown one all mean a normal run. The usage text itself says options are case-sensitive, and these two first words are the only exception. The old Diagnose test that held "-Diagnose" to false contradicts this, so it goes, and the new table replaces it.

The new table test has to show that neither request starts a process or changes a file, and that the program folder is entered at step 0. Help must return 0 with kUsageCaption and kUsageText, and must never take the lock, so no log line starts with "lock ". Diagnose must open exactly one report window captioned kCheckCaption.